Under the collector's stress mode, the walk tests are very slow. Every test world registers the libraries and runs the prelude with a collection at each allocation, and this repeats identical work for every world. The setup should still be exercised under stress once per process, so the stressed time goes to the walked calls instead.

Today the PlayerWorld constructor opens the VM with VmOpen, sets the main state, builds the link marker, registers the libraries and runs Prelude(display1). It does all of this with whatever gcStress the global state carries. Under stress a collection runs at every allocation. That setup is the same for each world, so repeating it stressed for every world probably accounts for most of the stress run while adding no new coverage.

I plan to keep a function-local static flag recording whether a world has already been built under stress. I read L->g->gcStress right after VmOpen. If a stressed build has already happened, I clear gcStress for the setup. After Prelude I restore the saved value so the walked calls still run stressed. The first world of the process still exercises the setup under stress. I considered skipping stress during setup entirely, but that would lose that coverage. If stress is off, nothing changes. Including vm/object.h is probably needed so L->g can be dereferenced.